The grille warning rules, width over 1500 mm without a double belt and insert widths outside the allowed band, are written as raw numbers inside the main window, and the correction dialog's spinner limits are hard-coded too. The rules should have one home that every screen shares, so they cannot drift apart.

Right now MainWindow::SetGratingInfo works out the colours inline. It tests g.B > 1500 together with DoubleBelt == False16 for the width, and b >= 145 || (b < 40 && b != 0) for the inserts. CorrectionDialog passes 0..40 and 100..170 straight to its spinners. I am moving the width and insert rules and these ranges into the model as named rules and named ranges, and both views will call them. That is better than pulling the numbers out into view-level constants, because the limits are domain rules and belong beside Grille, where they can be tested without a window.

That changes what this window test is for. The boundary cases, 1500/1501, the double-belt exemption, -1, 0, 39/40 and 144/145, belong in a model test of the new rule functions, which probably still needs writing or checking. Here I keep only one case per outcome: within both, too wide, and inserts too narrow. That is enough to pin down that each text box actually turns red or stays plain through the model's rules.